Resident numbers sit in the database as plain text, so anyone with the file or a backup can read them. They should be stored sealed under a per-database key kept outside the archive. The key must move to another PC, and a wrong key must be refused.

Today the schema helpers only add columns and indexes. Nothing decides where a data key lives or when one is made. The upgrade step that seals plain numbers fails when plain numbers remain and no key is loaded, so startup needs a way to load the key first. That means this header declares three things:
- DataKeyPath, the key file beside the local database folder, which a server database also uses;
- PrepareDataKey, which loads the key or makes one;
- ImportDataKey, which takes a file exported from another PC.

The subtle case is a database whose numbers were sealed under a key that is not here, such as one restored from an archive onto a new PC. It must not get a fresh key, because that would leave two different keys. PrepareDataKey therefore returns false and writes nothing. Import must reject a file that is not a key file, and, once the database has a key, a key from another database. It reports the problem in Korean and leaves the current key and the key file untouched.

Tests should cover these behaviours:
- an export followed by an import restores decryption;
- both kinds of refusal leave no key file behind;
- a restored archive carries neither the key nor any plain number, and its numbers display as "(암호키 없음)".